When someone types a number with more than one decimal mark into a numeric entry, for example "0.2.5" or a grouped value like "1.000,5", the entry quietly turns it into a different number such as "0.25". A pasted or thousands-grouped value then becomes a wrong input without any warning. The entry should keep the text exactly as typed and mark it clearly as not a number, with a reason shown on hover. Stepping should not act on it until it is fixed. Calculate should refuse it and name the entry that is wrong.

Today SpinEdit::showEntry only copies the entry's text into the line edit and updates the enabled state. stepEnabled allows both directions whenever the widget is enabled. The underlying TSpinEdit now keeps text with several decimal separators as typed and reports it through Unreadable(). The Qt side shows none of this. Such text looks like any other value, and the Up key would step from something that cannot be read as a number.

I want the marking to follow the model's state rather than a check of my own in validate. showEntry already runs whenever the entry changes, so it is the natural place to compare Unreadable() with a marked_ flag. Only when the two differ do I swap the palette and set or clear the tooltip. I store the widget's palette at construction in normalPalette_ and always build the shown palette from that copy. This way clearing the mark restores exactly the original look, with no leftover red. The tooltip explains the problem and suggests writing the number without thousands separators. I set the palette on the line edit too, because its Base colour is what actually shows. stepEnabled also returns StepNone while the text is unreadable. The header needs the two new members.

Tests should pin down the following. "0.2.5x" stays "0.2.5", since the letter is refused. The tooltip is non-empty and the Base colour differs from an unmarked entry. Up followed by leaving the entry leaves the text unchanged. Retyping "0.25" clears both the tooltip and the colour. Calculate with "1.000,5" should bring up "Incorrect value for Source Temperature" and keep both the text and the earlier summary.